Rewriting a text file through `writeText` overwrites its old bytes outright. When the old file can't be used, for example a library.json holding non-UTF-8 bytes, its contents are lost. Callers should be able to pass `keep`, a name under which the old bytes are saved before the new text goes in. A name already taken by a file, folder or dangling link must never be overwritten. If the old bytes can't be kept, the file must stay unchanged.

This file already has the copy routine I need, `copy_into_place`, but it is private to the updater. It opens the source read-only and creates the target with `O_CREAT | O_EXCL` at 0600. It copies with `read_full` and `write_all`, then calls `fchmod` to set the exact mode whatever the umask and `fsync`s. On any failure it unlinks what it made. The `O_EXCL` create is what `keep` needs: it refuses an existing file, a directory and a dangling symlink with EEXIST, and never follows the link. Writing a second copy loop for the text writer would duplicate all of this, so I'll move the routine into the shared file helpers under the name `copy_to_new_file`. `replace_program_files` will call it there with the same arguments and fallback mode of 0644, so its rollback path stays as it is.

The text writer then keeps the old bytes first and only writes the new text once that copy succeeds. If the later write fails, it removes the copy it just made. If no file exists at the path yet, there is nothing to keep and no copy is made. Tests should pin down several cases. A kept copy holds exactly the old bytes, and the file holds the new text. Taken names fail with "File exists (os error 17)", leave both the file and the occupant untouched, and do not create the link's target. A failure after the keep, such as a directory sitting at the temporary name, leaves no copy behind. Writing a new file with `keep` creates no copy.